The dialogs each write their settings rows to the store by hand. They spell out the application name, the section, the key names and the True/False text themselves, and they reach into the startup header to do it. That keeps key names and value formats in several places that can drift apart. The settings layout should be defined once, and the dialogs should stop depending on startup internals.

Today the startup header exports settingsAppName as a constexpr string and declares readSoundSettings, which reads the four sound-effect settings, each with its default file. OptionsDialog includes the startup header only to pass settingsAppName to m_services.settings.write. It also formats booleans with a local flag helper. SoundsDialog builds a SettingsStore::Values list from its own key names, in a different order from the rows it shows. The dialogs therefore depend on startup and repeat the row layout. I am moving the settings rows into a settings-rows module that both dialogs include, with a SettingValues type in place of SettingsStore::Values. That lets me drop the constant and the readSoundSettings declaration from the startup header, leaving Main, reportSettingsFault and copyrightText.

The sound reading probably moves into the new module next to the writing, so reading and writing share one table of keys. I still need to check every caller of readSoundSettings and settingsAppName and point it at the new home. A test should pin down that the keys and values written, including True/False for musicon and soundoff, are unchanged. It should also confirm that the defaults still apply when a sound entry is missing, so existing settings files keep loading.